The nested configuration struct that ReductionDialog takes in its constructor has a name that reads poorly next to what it holds. It is really the dialog's setup: form and control names, range, initial value, warning text and close callback. It should be renamed across the dialog and its subclasses so the code reads clearly. Behaviour must not change.

Today ReductionDialog declares a protected nested struct called Spec. It bundles the form, title, switch, frame, scroll bar and label names, the minimum, maximum and starting value, a warning id with a fallback text, and the close function that stores the value and reports whether the other reduction was switched off. The constructor takes it by value and moves it into spec_. The name suggests a specification, but the struct is just the per-dialog setup, so I rename the type to Setup and the member to setup_. It stays a plain aggregate that subclasses build with brace initialisation, which keeps the call sites short.

Because this is a pure rename, every use has to follow. That means the constructor's initialiser list and body, done(), and each subclass that brace-constructs the struct. MinimumDistanceDialog is one, and there are probably others that still need a look. Field order and types stay the same, so aggregate initialisation keeps mapping the same values. A build succeeding across all subclasses is the real check. Existing dialog tests should pass unchanged.